The file-publishing helpers, including staged-copy publishing and `publishStagedOnShare`, are declared in the `kestrova::platform` namespace. They are general utilities rather than platform glue. They should live in `kestrova::base` so that callers and the module layout reflect what they really are.

Today this file opens `kestrova::platform` twice. The first block holds the publishing internals such as `publishByStagedCopy` and `renameIntoPlace`. The second holds `publishStagedOnShare`, which returns a `PublishResult<std::string>` and falls back to `failure(PublishFailure::system, "publish", EINVAL)`. The logic doesn't depend on anything platform-specific in its naming, so the namespace is simply wrong for a shared utility. I'm only relocating it: both opening and closing namespace lines, and their trailing comments, switch to `kestrova::base`. No bodies change. I'm keeping the two separate namespace blocks instead of merging them, so the move stays purely mechanical.

Other code needs updating alongside this. The matching header declarations have to move to `kestrova::base` too, or the definitions won't link. Callers that qualify these names as `platform::` also need a look. The `fs` alias moves with the namespace, and anything relying on it through `platform` would need checking. A test should call `publishStagedOnShare` through `kestrova::base` and confirm it compiles, links and behaves as before.